The disk map is slow to answer for a folder that holds a very large number of files directly, for example a download or cache folder with a million entries. Each child is looked up on its own, one after another, so the wait grows with the folder. The disk map should answer such a folder noticeably faster, and the answer must stay the same. We also need a repeatable benchmark for this case. It should measure the flat-folder answer at different levels of concurrency, and it should be possible to point it at a real large folder.

Producing the disk map's answer for a folder currently means listing its children and calling fstatat on each one, on the calling thread. In a flat folder with a huge number of entries, nearly all the time goes to these per-child stats, each of which waits on its inode. I plan to split the stat work into batches and run them on a few threads once a folder has enough children. Below that size it stays on one thread, because starting threads would cost more than it saves. The width becomes a parameter of analyzeKeeping. A width of 1 means the calling thread only, so the benchmark can compare widths directly.

The existing sizing benchmark file is the natural place to measure this. I'm adding BM_flatFolderAnswer, parameterised over widths 1, 2 and 4. It builds a fresh FolderSnapshot on each iteration and calls analyzeKeeping with the chosen width. It reports the number of children sent, counting the listed children plus moreCount, because long folders are cut down to their largest children and one line for the rest. The fixture is a function-local static, so the folder is built only once across every argument. It uses $QB_BENCH_FLAT when that is set and non-empty, so someone can point it at a real million-file folder. Otherwise it creates 100 000 tiny files in a pid-named folder under the temp directory, with every seventh file holding a longer string so the sizes vary. It deletes that folder only if it created it, and it never touches a folder the user supplied.

Correctness belongs in the tests, not the benchmark. A flat folder with thousands of children should give identical JSON at width 1 and width 3. Its children should mix hidden names, subfolders and varied sizes, so any batch that writes the wrong entry shows up.